Today a case's rate table is described by two separate integers: a country index and a rate choice. Both have to be kept in step, and some pairs mean nothing. An example is a country table that keeps a leftover French choice. Code that reads or names a table has to work out which pairs count, and the tests that build cases repeat that guesswork, such as index 2 with the "country table" choice for a firm's own table. The wanted outcome is that a case names its table as one thing: professionals, individuals, ECB, Banque de France, Belgium, or a firm's own table at a list position. This makes it impossible to write down a combination that makes no sense.

The test helper caseOf takes an int country and an int rateChoice and copies them into CaseData.countryIndex and CaseData.rateChoice. The rows in windowAndCalculatorAgree_data call it with pairs such as 0 with RateChoiceIndividuals, 0 with RateChoiceProfessionals, and 2 with RateChoiceCountryTable. The name mapping elsewhere, rateTableName, has to collapse these pairs. For any country other than France it forces the choice to the country-table value, because only France reads the choice. That rule lives in one function and is implicit everywhere else.

CaseData now carries a single tableKind of type RateTableKind, which has named constructors: individuals(), professionals(), ecb(), belgium(), and ownTable(index). ownTable returns an optional, because index 0 and 1 are France and Belgium and are no own tables. I could have kept both ints in the helper and converted them inside it. That would keep the invalid pairs writable in the tests, though, so caseOf should take a RateTableKind directly.

For the firm's own table I use *RateTableKind::ownTable(2). It is safe to dereference because 2 is past the fixed entries. The other rows use the named kinds. Other tests change alongside this one: rates()->kind() replaces rateChoice() and countryIndex(), and choose takes a kind. A test should still pin that choosing an index the list no longer holds falls back to professionals. This suite keeps checking that the window and the calculator produce the same statement for each row. The own-table row matters most, because its table identity comes only from the list index.